The calendar window's class declaration uses three naming styles at once. Some members are snake_case (hang_beallitasa, napra_all, aktualis_kod, feluletet_epit and others). Some are Delphi-style event names (FormActivate, OKClick, NevJavitasaClick). The grid accessor is called DBGrid1. Elsewhere in the codebase the names are moving to Hungarian camelCase that says what each member does. This class should follow the same convention, without any change in behaviour, so it reads consistently and callers and tests use one style.

The window's header mixes conventions. A few members, such as mszuroEnter, nevEnter and betoltes, already look like the target style. Others are snake_case: hangBeallitasa would be the consistent form of hang_beallitasa, and napra_all, aktualis_kod, evek_feltoltese, tipus_kereses, sorra_all, aktualis_sor, jegyzet_mentese, jegyzet_mutatasa and nezet_frissitese are in the same state. The handlers keep form-designer names that describe the widget event rather than the action. OKClick really chooses the active year, so I call it aktivEvValasztasa. NevJavitasaClick edits the name, so it becomes nevJavitasa. FormActivate runs before the window is shown, so it becomes megjelenitesElott. DBGrid1 becomes racs.

I am renaming, not wrapping. Keeping the old names as forwarding aliases would leave two spellings alive, and that defeats the purpose. The Naptar model is being converted at the same time to sorokSzama, kodHelye, oszlopFeliratok, oszlopFelirathoz and nevJavitasa, and NaptarModell gets evBeallitasa. The window's source has to follow in the constructor and in the connect calls. Those calls take member-function pointers, so a missed rename fails to compile rather than failing silently at runtime. I'm leaving DBMemo1 as it is for now; it keeps its name in this class for the moment.

Everything outside this class that calls these members needs a look. That is probably the main window that opens the calendar, and the tests that drive megnyitas or the grid accessor. The main window is getting its own renames, including FormActivate to aktivalasiEllenorzes. Because its method of that name is changing as well, a project-wide search should distinguish the two. No behaviour changes, so the existing tests should pass unchanged apart from the spellings. The test of the OK button setting only the run's active year is the one to watch when I update it to call aktivEvValasztasa.